When saving a trend picture or its data fails, the alert only says the file could not be written. It never says why: a missing folder, a full disk or a file-size limit all look the same. The alert should give the system's reason, as the CSV logger and error log now do.

Right now savePicture calls fl_write_png. On failure it removes the partial file and calls alertWriteFailure with just the path. saveData treats writeLine's result as a bool. writeLine now returns a polling::WriteResult that carries the errno of the first failed step, and alertWriteFailure takes that result as a second argument. The tests show couldNotWriteText adding strerror on a new line. In saveData I only keep the result in an if-initializer and pass it on. For the picture there is no helper, so I set errno to 0 just before the call. If the call fails I read errno and fall back to polling::unknownWriteError when it is zero, so that the failure is still reported as a failure.

Two edge cases need care. The first is an empty rgb buffer, which fails before anything runs: errno is still 0 there, so unknownWriteError applies. The second is std::remove, which can overwrite errno. So I capture the error before calling it. A test should fail the PNG save, for example with a missing folder, and expect strerror(ENOENT) in the alert.